The catalogue cannot say which games someone likes or has played lately. The command line lists games by the usual filters and a search, but there is no way to list only favourites, or only games that have been played with the most recent first. There is also no way to mark or unmark a favourite from the command line. Starting a game, whether headless or from a player window, leaves no trace that it was played. Wanted: a start counts as a play, favourites can be set by game id, and listings can be narrowed to favourites or recent plays.

Today the listing path copies the playable, sound and find settings from the parser into a ListingRequest, and nothing else. runPlay opens the catalogue with Connection::Mode::ReadOnly, so even if the player code wanted to note a play, the connection could not write it. The headless C64 and Amiga paths pass their launcher straight to startOrPrint, and C64PlayerBase starts through m_ctx.launcher directly. Nothing between "the emulator started" and the catalogue records anything.

I plan to wrap the launcher, not change each call site's logic. A PlayCountingLauncher takes the real launcher, the database and a game id, and records a play when the start succeeds. The headless play functions get one using request.gameId, and the player window uses its remembered m_playedGame, which showPlayFile now takes with a default of 0 for a file from elsewhere. AmigaGamePlayer passes m_gameId through writeAndStart. For that to work from the command line, runPlay opens the catalogue in its default mode. A read-only file still has to play, so a failed play record must not turn into a failed start. That belongs in the wrapper or the store and needs a look. ListingRequest gains favourites and recent flags, filled from the parser just like the existing ones.

For --set-favourite I add runSetFavourite. It reads the id with gameIdOption and the yes/no through line.favouriteWanted(), then calls CatalogueStore::setFavourite. Exit code 1 means a bad id or no such game, recognised by CatalogueStore::gameGoneText(). Exit code 2 means the catalogue failed, with the error passed through escapeControls. main dispatches it on Run::SetFavourite. Tests should check that setting and clearing a favourite round-trips, that an unknown id gives 1 and a "No such game" message, and that a dry-run start does not count as a play, if that is what the wrapper intends. They should also check that a real start does count, that a read-only catalogue still plays, and that the recent listing is ordered most recent first and leaves out games never played.